The comment on Backtracker says that reaching its memory bound is reported once and leaves the search undecided. With the thread-list search now deciding those attempts, that is misleading. The comment should state the bound and say what really happens when it is reached.

Backtracker's class comment says a reached bound is reported once and fails every later attempt, leaving the search undecided. That is no longer how the search should read. The automaton in front now gives match, no match or unknown through match_verdict. decided_search checks the mandatory literal only when the verdict is unknown and has not been checked already, and then passes the backtracker max_search_memory minus max_dfa_memory. A bound reached inside the backtracker should fail the remaining attempts quietly and leave the decision to the thread lists, not surface as a report. I am rewriting the comment so it says that. I keep the definition of the bound in it: heap bytes for the frames plus the memory of failures.

The comment is the only change in this class. I still need to confirm that the implementation no longer emits the report, so the text and the code agree. The memory test now calls backtracking_search directly as well as zk_regexec. It should pin down that both paths give the expected match and stay within the budget.